When text is edited in a paragraph, redrawing is wasteful. The paragraph finds the first line whose runs differ from the last layout and invalidates that line from the caret. Lines below it that look just the same are then never recognised as unchanged. Their runs' start indexes moved by what was typed or deleted, so they never compare equal. Lines later in the paragraph should be recognised as unchanged when only their indexes moved. That way only the lines an edit actually changed get redrawn.

Today each run's `IsSame` compares type tag, frame, and `m_start` exactly. The subclasses for characters, white space, structures and labels call the base and then add their own fields. Any insertion or deletion before a run therefore makes it differ, even when it draws exactly as before. The caller in the paragraph code wants to walk lines from the end as well as from the start. For that it needs a comparison that tolerates a uniform index offset. So I am giving `IsSame` an `int32_t shift` parameter: the base checks `other.m_start == m_start + shift`. Each override in this file just threads `shift` through to `Layout::IsSame` and leaves its own checks (face, text, count, component, label identity) unchanged.

I prefer a parameter over, say, comparing relative offsets inside the caller. The start index is run state the subclasses read directly, and each subclass already delegates to the base. Passing shift keeps a single place that knows what "same position" means. The caller can derive shift from the lines' last runs and pass 0 for the forward walk. `StructureLayout::IsSame` keeps its side effect of clearing `m_changed` on first report. Also, labels report `IsChanged` true, so the caller must still handle them separately.

Every declaration in the header must change with the definitions. Otherwise the build fails, since each declaration is marked `override`. Tests should pin down a few cases. A run moved by exactly `shift` compares same. An off-by-one shift does not. A changed frame or changed text still fails whatever the shift. Typing in an early line of a long paragraph should leave the trailing lines uninvalidated.